When the parallel port is refused, the session code decides which message to show by checking a profile flag. The full build's stored fixed text (UserPort driver not running) goes unused and can mislead. Each build's profile should supply its own no-access message.

Right now session_play shows no_access_text() on PortProbe::NoAccess. That helper returns port_route_refusal() when kProfileFindsPortLibrary is set, and otherwise returns kProfileNoAccessText. For the full build this means its constant is never shown. The constant's wording also only covers our driver not running. On 64-bit Windows the real cause can be a missing or unusable port-I/O library, which port_route_refusal() reports. The session layer should not need to know this split.

I'll turn the constant into a profile_no_access_text() function in both profiles. The full build forwards to port_route_refusal(), so its profile now includes port/port_route.h. The limited build returns its fixed Windows 9x text unchanged. session_play calls the function directly and the helper goes away. The session file's port includes are probably unneeded after that, but I still need to check.

A test should pin down two things. The full build shows the route's refusal text for each refusal cause. The limited build still shows its fixed text.